A true-colour BMP (more than 8 bits a pixel) may carry a colour count in its header as a display hint. The decoder currently treats that count as a palette to read, so a large value, such as 1200, overruns the 256-entry table. Such files should decode normally, with the hint ignored.

Today `Parse` clamps `paletteCount` to `1 << bits` only when `bits <= 8`. For 16-, 24- or 32-bit images it keeps whatever count the header announces. `BmpDecode` then fills a fixed `palette[256][4]` for `i < l.paletteCount`. Its only stop is the file-bounds check against `in.size` and `pixelsAt`. A 24-bit file that really has 1200×4 bytes of colour table before the pixels passes those checks, so the loop writes past the 256 rows. Since only indexed pixels ever look up the palette, I want `Parse` to set `paletteCount` to 0 for non-indexed depths. That states the meaning plainly in the layout, and I'll add a comment explaining that the header count is only a hint there.

I'll also bound the copy loop by 256 itself, so the array size is enforced where the array lives. That way a later change to `Parse` can't bring the overrun back. For indexed depths the clamp already caps the count at 256, so nothing changes there. I should probably check whether anything else reads `paletteCount` for true-colour files. The test should build a 2×1, 24-bit BMP announcing 1200 colours with a real 1200-entry table. It should load successfully and give the exact pixel colours.